The option-check test that compares every `halftone` option against the library is harder to read than what it checks. It has two separate acceptance predicates that share work, a table of lambdas per option, a hand-assembled trace string, and repeated field-by-field setup of calls. The shared test helpers are also being slimmed: the PNM reader now returns bare codes. The test should stay a plain, compact statement of the rule that a call, and each option on top of it, is accepted exactly when it changes the output, with the same coverage.

Today acceptance of a call comes from two functions. `TypeFitsDepth` refuses a 1-bit call when the same call at 2 bits lays code 1 or 2. `TemplateDiffusionUsed` requires the diffused output to differ from the undiffused one, and, unless the type is already `kImageType`, from what type 34 would give. `CheckCall` joins them with `!call.templateDiffusion ||`. Both are single-use and describe one rule, so I fold them into one function. Inside it I build the 2-bit, non-diffused and image-type copies together, return false early on the depth failure, and put the `!call.templateDiffusion` short-circuit in the return. The comment above it should state both conditions.

The variations are a vector of `std::function` setters plus a list of alternative setters, behind a function-local static. Every option changes one integer field of `Call`, and each alternative is just another value of that same field. So a pointer to an `int` member, the value to set, and the other values to compare against describe an option fully, and a plain const array is enough. This also drops the `<functional>` include. The catch is that the old alternatives included the identity, meaning "the call as given". Now I must name the default explicitly: 50 for quality, 0 for dot mode, 1 for cell. Those are probably the defaults in `Call`, and I should confirm them before relying on them. It only works because `CheckCall` always starts from calls whose option fields are still at their defaults. It also needs `quality`, `dotMode` and `cell` to be plain `int` members.

In the loop I keep one `other` copy and overwrite its field for each value. That is fine because all the values of one variation touch the same field. For dot mode 3 the output has to differ from modes 0, 1 and 2, as before. Recomputing `Library(varied)` for each other value costs a little, but there are at most three values per option.

The trace line rebuilt "korvel halftone" from a slice of the words by index, which is fragile. Printing the whole word vector with `::testing::PrintToString` is simpler and shows the input and output paths as well. The shared helpers now return only the codes from a PNM file, so the comparison against `Library(call)` uses that.

Calls are built with aggregate initialisation in the order bits, type, template diffusion. That means those have to be the first three members of `Call`, and the rest need default initialisers. The type sweep collapses to one line. The 4-bit test becomes two calls: the default, and image type with template diffusion. I drop the separate check that `--type 34` is refused at 4 bits. Whether the second call still exercises an explicit type on the command line depends on how `ExpectTool` turns `call.type` into words, and that needs a look. If it does not, the refusal coverage should be kept some other way.

The test must still pin down that every type from 0 to 42, at 1 and 2 bits, with and without template diffusion, is accepted or refused exactly as the library's outputs dictate. Each option on top must be accepted only where it changes the output, and accepted runs must write exactly the library's codes.